The page client gives up on a request only when it makes no progress for the transfer time-out. A server that keeps sending a byte now and then never trips that, so a single Get can hang for as long as the server likes. A server that sends an endless or enormous body makes the client hold all of it in memory. I want a Get to have an overall time limit that covers all its redirects. I also want a cap on page size, enforced while the body arrives, so memory stays bounded. Both should be configurable and should fail with a clear ProgramError.

Today fetchOnce issues a manually redirected GET, waits with WaitForReply using transferTimeoutMs_ as an idle time-out, and reports only whether that wait timed out through a bool. The body is presumably read from the reply after it finishes, and fetchPage loops over up to MaxRedirects hops calling fetchOnce each time. Two gaps follow. A server that drips bytes resets the idle clock forever. Reading the body at the end means the whole reply is buffered however big it is.

I plan to give the client a deadline and a byte limit, with defaults of 60000 ms and 8 MiB. Pages run a few hundred KB, so these leave plenty of room. The setters setDeadline and setMaxPageBytes clamp negatives to zero. The deadline is a QDeadlineTimer made once in fetchPage and passed to every fetchOnce, so redirects share one budget and don't each get a fresh 60 s. A per-hop timeout is the obvious alternative, but it multiplies the worst case by the hop count.

fetchOnce will take the deadline, an output QByteArray and a FetchEnd out-parameter (Done, TimedOut, DeadlinePassed, TooLarge) in place of the bool. A single-shot QTimer runs for the deadline's remaining time, bounded to int. On readyRead the body is read, but never more than limit minus the current size plus one. That one extra byte is how a page that just fits is told apart from one too large, and nothing more is ever pulled from the reply. A Content-Length over the limit is refused at metaDataChanged, before any body arrives. Every give-up path except the idle time-out goes through one lambda that records the first reason and aborts the reply. The idle time-out is recorded only if nothing else ended the fetch first. After the wait, a last read catches bytes that arrived along with the finish. The connections hang off a local QObject, so they die with the call even though the reply itself lives until deleteLater. fetchPage then needs to turn each FetchEnd into a ProgramError with the URL. The deadline message should read like "took longer than 3 s", and a sizeText helper can format the limit in MiB or KiB. The header comment on Get also needs updating.

Tests against the loopback server should cover several cases. A page dripping one byte a second must end at a 3 s deadline for Get, for GetQuietly, and after a redirect. The server should see the client close early, having sent fewer than the 100 bytes. A page of exactly 4096 bytes must be accepted at a 4096-byte limit, and 4097 bytes refused, both with a Content-Length and when delimited by close. A huge generated page must stop at the limit with bounded memory, which needs a generated-body response in the test server.